The relay simulator cannot reproduce the stray 0x00 byte that many RS-485 transceivers put on the line as the bus changes direction. Real half-duplex adapters often make it once the request is out, so it comes in front of every answer, even when no relay answers. Relays sometimes make it after their answer. Kelvo has to cope with both, and today neither can be tried without hardware. I want an adapter option to emulate either case, placing the byte on the line with realistic timing.

Today the line emulator moves a finished request from incoming_ to complete_ once its End() has passed. Schedule places a relay answer on outgoing_, one due time per byte, after finding a free slot with FreeSlot, and records the span in busy_ so that answers never overlap on the relay's single transmitter. Nothing ever writes a byte the program did not send or the relay did not answer. A turnaround byte needs a place in this same timeline, or it could land in the middle of an answer.

The two cases sit at different points, so I handle them separately. In the adapter's case the byte belongs to the request, not the answer: it has to appear even when the relay stays silent. So I add a TurnAround step where the request completes. When the option is Before, it queues 0x00 due one relay character time after request.End() and marks that span busy. An answer scheduled to start at once then goes through FreeSlot and is pushed back behind the byte instead of colliding with it. In the relay's case the byte is simply one more byte of the answer, so Schedule appends it before computing the length. The answer's timing and its busy span then cover it, and under wholeAnswers it comes with the rest of the answer. I keep the byte's value in a named constant.

The option itself, TurnaroundByte with None, Before and After, lives in the adapter options. The command line needs to parse "before" and "after", and the start-up banner should report the setting. Tests should pin down four things. With Before and no answer, a lone 0x00 arrives about one character time after the request. With Before and an answer, the 0x00 comes first and does not overlap the answer. With After, the 0x00 follows the answer's last byte. With None, the stream is unchanged.